Client details saved to a profile or analysis file do not always read back as they were typed. A name with spaces or a tab at either end loses them, and a value wholly inside double or single quotes loses the quotes. Any value typed into a client field should come back character for character after a save and a reload, and plain values should still be written as they are today. Separately, when the system cannot convert CP949, loading or saving a profile should fail with a clear message naming the file instead of quietly reading or writing wrong text.

Today SetString builds the key line from the trimmed key name, '=', and OneLine(value), which only turns CR and LF into spaces. On the read side a value is probably trimmed of blanks and then passed through Unquote, which strips one enclosing pair of matching quotes. So the write and read paths disagree. " Ann " is written bare and read back as "Ann". A value like "Q" in double quotes, or 'Q' in single quotes, loses its quotes. A fuzzer on the analysis reader would catch this: a file it accepts does not survive a write and a second read.

I could make reading stop trimming or unquoting, but that would change how every hand-edited or foreign file reads, and those files rely on the current behaviour. I will fix only the write side. After OneLine, I check whether reading would change the value, that is, whether Unquote(TrimBlanks(v)) differs from v. If it does, I write the value inside one more pair of double quotes. Reading trims nothing inside the quotes and then takes that outer pair off again. Values that already read back unchanged stay bare, so "Ann Lee" and values with quotes only in the middle are written exactly as now. The edge cases fall out of the same rule. An empty value and a lone double quote are untouched by Unquote, which needs at least two characters, so they stay bare. A lone tab gets wrapped. A value already in quotes gets a second pair.

While here, FindSection and FindKey call SameName, which trims both sides for every line compared. Names stored in lines_ are already trimmed by ParseLine, so I can trim the name being looked for once and compare it case-insensitively against each line. SameName then has no callers and can go.

For the encoding, I want one shared check that returns a "Cannot read" or "Cannot write" failure for the path when CP949 is unavailable. IniProfile::Load calls it before the existence test, so even a missing file fails in that case rather than yielding an empty profile that could later be saved. Save calls it before WriteFileAtomic. The text-line reader and writer, the measurement writer and the analysis byte builder need the same check. The analysis code should also be split into fill and parse steps on an IniProfile, so a fuzzer can round-trip without touching disk.

Tests should pin down the exact line written for each case: bare "Ann Lee", wrapped " Ann ", tab, quoted "Q", 'Q', inner quotes left bare, a lone quote, and an empty value. Each one must read back equal to the input. The fuzzer should assert that an accepted analysis file round-trips to the same tables. Where decoding already substituted U+FFFD, it should only require that a second round trip is stable.